When no update server is configured, the app still tries to reach one. It does this on the automatic check and on a manual check. Builds without a server should skip the automatic check quietly. An explicit manual check should still give the user an answer instead of attempting a pointless network request.

Right now start_update_check always allocates a CheckJob and starts check_thread. The thread then calls http_get with a url that is probably built from g_server. So when g_server is empty, both automatic and manual checks go through the WinHTTP setup for a target that does not exist. The fix has two parts. The first is an early return in start_update_check when g_server[0] is zero and manual is false, so no job is allocated and no thread is created for background checks. The second is inside check_thread: request is set to nullptr without calling http_get when there is no server.

I keep the manual path running through the thread rather than returning early there too. That way it reaches the same failure handling a failed request already gets, and the user still sees a response. It also means I don't write a separate message path. I should check that the failure branch really reports to the window when manual is set and does not touch the internet or connection handles, since they are never initialized.

A test should confirm three things: an automatic check with an empty server starts no thread, a manual check reports the failure, and a configured server behaves as before.